A few assertions in the garden rendering tests are formatted awkwardly. Their failure messages are jammed onto the same line as the check, or wrap far to the right under a long expression, so the lines run long and are hard to read and review. The messages and checks should read cleanly in the same style as the rest of the tests, with no change in test behaviour.

In the raked-sand test and the camera-key loop, each EXPECT_GT or EXPECT_LT has its streamed failure message either tacked onto the end of a long line or continued on a second line aligned far to the right under the earlier streaming operator. The raked-sand message about grooves being lost makes that line very long. In the camera loop, the "key " << pair[...] << " " << keep(...) chain is split mid-expression with deep alignment, which is hard to scan and fragile when the comparison changes. This is purely layout. The comparisons, the thresholds (6, 4, 16, 20000, manyPixels, fewPixels) and the message contents all stay as they are.

I break each assertion after its comparison and put the whole message chain on one continuation line with a normal indent. That matches how a formatter such as clang-format with a column limit would probably lay it out, and it keeps each message readable as one unit. Re-aligning the old way would only move the same problem around. Nothing else needs to change, and no new test is needed. The existing tests should compile and behave identically. A quick rebuild and run of the garden tests would confirm that.